The backup and restore code for the order archive is meant to have no widgets, but that is not true today. Its log and its questions go through loose callbacks that each caller has to wire up. When the question callback is left unset, it opens a message box by itself. The cabinet steps it runs report through yet another pair of callbacks. I want backup and restore to report lines, messages and yes/no questions through the same shared reporting interface the update code uses. Every message should carry the "Attenzione"/"Attention" title, and the default answers should stay as they are now.

Right now `Backup` exposes two public `std::function` members, `log` and `chiedi`. It funnels every prompt through `box`, which returns a `QMessageBox::StandardButton`. If `chiedi` is unset, `box` calls `MessageBox::show` with a null parent and the "Attenzione"/"Attention" title, so the header still pulls in `ui/MessageBox.h` despite its "No widgets" comment. The constructor also wires `m_cab.log` and `m_cab.avviso` by hand. The avviso lambda drops the cabinet's title and passes the same text as both the Italian and English argument of `box`. The update side is moving to a `SegnalazioniSync` sink, so backup should take one too rather than keep its own callback dialect.

I will have the constructor take a `SegnalazioniSync&` and hand the cabinet operations the same sink. Simply forwarding the caller's sink would lose the fixed title that `box` used to apply. So I wrap it in a small private `ConTitolo` adapter. It passes lines through unchanged and replaces the title of every message and question with the backup's own. I build it from the `inglese` parameter. It has to be declared before `m_cab`, because `m_cab` is constructed with a reference to it. A free-standing title argument on every call would have pushed that responsibility back to each call site and missed the cabinet's messages entirely.

The old `box` is replaced by two helpers. `avviso` is for plain messages. `chiedi` is for questions and returns true for OK or Yes. That turns every `== QMessageBox::Cancel`, `!= QMessageBox::Ok` and `!= QMessageBox::Yes` test into a plain negation. The key detail is the default button. The old `box` chose Yes if present, else Ok, when none was given. That made the retry prompts in `conRiprova` (write protection, insert floppy, generic error) default to OK, so they get `siPredefinito` true. The export confirmation explicitly defaulted to Cancel, and both restore confirmations to No, so those get false. The sink does not return a richer result than yes or no. In `conRiprova` the old code gave up only on Cancel and now gives up on anything that is not OK; with an OK/Cancel pair those are the same.

Some edge cases need care. The "medium changed after the question" branch and the second restore question sit in an else-if chain, and the negated `chiedi` must keep the same short-circuit order after `trovato.isEmpty() && !cabSupporto.isEmpty()`. Message calls that had no buttons, such as "Rimuovere Dischetto !!" and the unreadable-copy error, become `avviso`. They must not quietly turn into questions.

Other code also has to change. `OperazioniCab` probably needs a constructor that accepts the sink in place of its callbacks. `Aggiornamento` likewise gets a `SegnalazioniSync&` in its constructor. Wherever a `Backup` is built, likely the sync form, it will need a concrete sink that shows real boxes, and that still needs a look. The test helper `collega` goes away. `Prova` becomes a `SegnalazioniSync` itself, keeping `log`, `box`, `predefiniti` and scripted `risposte`. It maps `Pulsanti` and `siPredefinito` back onto standard buttons so the existing assertions still read naturally. An optional `rispondi` function lets a test answer by text.

The tests should pin the full export-then-restore round trip through the sink. That means the last log line "Copia di backup creata con successo!" and the last box "Rimuovere Dischetto !!". The default recorded for each box should be OK for the retry prompts and Cancel or No for the confirmations. A Cancel or No answer should still log "Operazione annullata!" and leave the archive alone. Ideally a test also checks that messages raised by the cabinet steps reach the sink under the "Attenzione"/"Attention" title.